The inspection tool prints "styles:" and "formats:" label lines twice: once for the whole file and once for each table. Each place builds those two lines itself with its own near-identical lambdas, so a change to the wording, padding or label lookup has to be made twice and can drift. A few statements in the same code also run past the project's line-length limit. I want the style/format output to come from one place, with byte-for-byte identical output for both the file summary and each table.

Today `JoinLabels` takes a vector of marks and a generic callable that turns an index into a label string. Both callers, the file summary in `main` and the end of `PrintTable`, pass lambdas that call `registry.GetStyle(i)->GetLabel().str()` or `registry.GetFormat(i)->GetLabel().str()`. Each caller also repeats the two `printf` calls with the same `"  %-13s%s\n"` format. That makes four copies of almost the same expression and two copies of the formatting. The function's own rules, "(no label)" for an empty label and "(none)" when nothing is marked, live in one place already. The duplication sits only at the call sites.

I will make `JoinLabels` take the registry and a pointer to the accessor member, not an arbitrary callable. The only variation is whether I call `GetStyle` or `GetFormat`, and the rest of the lookup is always `->GetLabel().str()`. A member pointer of type `Entry* (CStyleRegistry::*)(int) const`, with `Entry` deduced, lets the two entry types stay distinct without naming them here. It also keeps the label lookup inside the function. On top of that, a small helper prints both lines from the registry and the two mark vectors, and both call sites shrink to one call each. I considered keeping the lambda form and only adding the print helper. That still leaves each caller building the same pair of lambdas, so it does not remove the part most likely to drift.

The member-pointer form is stricter than a lambda, and I need to check it against the registry. `GetStyle` and `GetFormat` have to be const member functions that take an `int` and return a pointer. If either one returns a reference, or has a different parameter type, deduction fails and I would need to adjust. If they return pointers to const, `Entry` simply deduces as a const type, which is fine. I am also binding the label as a const reference to the result of `str()`. If `str()` returns by value, the temporary's lifetime is extended for the loop body. If it returns a reference, the copy goes away. Either way the use is immediate and local.

In `main`, the "all entries" vectors become temporaries passed straight into the print helper. They bind to const references and live until the end of that full expression, so they outlive the `JoinLabels` calls. An empty registry still gives zero-length vectors and prints "(none)". Per table, `used.Styles()` and `used.Formats()` are passed the same way as before. The indexing is unchanged: position `i` maps to `GetStyle(i)` or `GetFormat(i)`. The mark vectors must therefore stay sized to the registry counts, as they are now.

While I am in here, I will wrap the over-long `printf` for the table name, the `levels:` line, and the range-for over the four table pieces. These are formatting-only changes and should not alter behaviour. I will also check for other callers of `JoinLabels` in this file. Its signature changes, so any other call would need the new form.

A test should check that the output is exactly the same before and after. That means the same order of the styles and formats lines, the same 13-column padding, ", " separators, "(no label)" for unlabelled entries, and "(none)" when a table marks nothing. It should cover both the file-level summary and at least one table. A file with an empty registry and a table with an unlabelled entry would pin down the edge cases.